Callers that apply the same case-insensitive replacement to many strings pay the cost of preparing the search pattern again on every call. We need a way to prepare the case-insensitive pattern once and reuse it across many replacements, with results identical to the existing call.

Right now replace_all_nocase takes the pattern as a u16string_view. It builds a nocase_sample from that pattern inside the function on every call, then hands replace_matches a lambda that calls sample.find. Someone replacing the same word in a batch of strings rebuilds that sample each time. The fix is to add an overload that takes a const nocase_sample&. The view-based version then turns into a thin wrapper: it returns 0 for an empty pattern, otherwise builds the sample and forwards. This keeps one code path rather than two near-copies.

The new overload needs its own empty check, what.size() == 0, because callers can pass a sample directly. nocase_sample must now be visible from the header, so the unit_search.h include moves there. I also need to confirm that nocase_sample::find and size are usable through a const reference. Tests should check that both overloads give the same counts and output, that an empty sample returns 0 and leaves the string alone, and that one sample gives correct results when reused across several strings.